Loading a saved host state whose XML holds a very deep nest of elements, such as a million "<a>" tags after the state element, makes the XML parser recurse until it runs out of stack and takes the host down. Such text should be refused before it reaches the parser, leaving the current state unchanged.

Today isSafeCompleteXml walks the bytes once. At each '<' it checks for "<!doctype" or "<!entity" in any letter case. After that it checks that multi-byte UTF-8 sequences are whole and that the text ends in '>' past trailing blanks and zero bytes. A text made of nothing but opening tags passes every one of these checks. JUCE's parser then descends into each nested element by recursion, so depth is bounded only by the stack.

Tracking real nesting depth would mean handling comments, self-closing tags and quoted attributes, which is a second parser. Our state element has no children, so it is simpler to bound the total number of '<' and reject anything past that. This over-counts comment and declaration brackets, but a real state is far below any sensible limit. I'll put the limit in the header as a constant and describe it in the doc comment so tests can name it. The count goes up inside the existing loop ahead of the prefix checks, and the function returns false on the first bracket past the limit. Tests should pin the boundary: exactly the limit of "<a>" is accepted, and one more is refused. The host-state test should also show that a packed block with a million nested elements changes nothing.